The text area model class carries its own drawing code. CText::RenderPage, CText::Draw and CText::BuildCardData mean the model depends on the render layer, including Surface and the layout machinery. Pulling the drawing half out of the model would let the model stand without render code. Callers should keep the same page, preview and card-data results they get today.

Today the drawing half of CText lives in a render-side source file but is still written as member functions. RenderPage builds a OnePageSink at the origin. Draw uses the area's left and top. BuildCardData lays the text out once into a CardPagesSink, returns 0 for a zero-sized area or a null image, and counts the page in progress only when LayOut does not return -1. Because these are members, the model header has to know about Surface and ByteVector. I'll turn them into free functions that take the area by reference, declared in their own render header, and leave the bodies as they are apart from replacing this with area. The model keeps only its data.

The work is mostly mechanical. Every caller has to move over: the fuzzer, the preview and card-data benchmarks, the test helpers, and the card and single-line tests. Comments that say RenderPage also need updating. The member declarations in the model header probably have to come out too, which needs a look. The existing tests already pin down the behaviour that must not change. That covers one-pass layout matching page-by-page fetching, nothing appended when there is no text or no area, and Draw placing page 0 at the area's position.